Space on the focused "Update" button is pressed by the window's key listener on key-down, and Return is left to the button, so the two keys behave differently. A held, repeating key probably asks again each time. Space and Return should each ask for confirmation once per press, when the key goes up, like an ordinary button.

Today keyPressed in MainWindowComponent lets Tab clear caspiaModeRequested and pass on. It calls updateButton.triggerClick() when Space arrives while "Update" has focus. Return, as the comment says, is taken by the button before the listener hears it. A key listener's keyPressed only sees key presses, never the key going up, so the Space branch clicks on the first down-event and probably again on every auto-repeat. It cannot wait for release. Keeping the fix in this listener would mean tracking key state that keyPressed never receives.

So I'll make "Update" a button type that handles Space and Return itself and clicks once when the key is released. It should forget a key whose press it saw go, for example when the focus is lost. With that, the Space branch here goes away. Both keys on the focused button are the click, not keys between the mode key and the click, so they never reach keyPressed, and the flag stays for buttonClicked. The member type and the header comment change with it. A test should press a key, repeat it, and then send key-up. It should check that the button consumes the key-up, that exactly one confirmation box appears, and that the focus settles back on the button afterwards. It should also check that Space and Return on the content still press nothing.